In metric units, the loads dialog relabels the diaphragm weight field "Wt.,kN:". In US units the same field reads "Weight:", and the kN unit already shows after the field. The wording should be the same in both units, with the unit shown once, so the two screens match.

In metric units, CLoadsDlg::OnInitDialog sets IDC_LOADS_DIAPHRAGM_WEIGHT_UNIT to "kN". It also overwrites IDC_LOADS_WEIGHT_LABEL with "Wt.,kN:". The result is an abbreviated label that carries the unit a second time. The new LabelsDifferBeyondUnit rule treats the pair "Weight:" / "Wt.,kN:" as broken, which means the other label is "Weight:". I could rewrite the metric text into some other form, but the unit field after the edit box already does that job. So the better fix is to stop overwriting the label and let the dialog's own text stand in both units.

The metric test in LoadsDlgTest, AMetricDesignShowsItsDeadLoadsInMetricUnits, needs to pin down both facts. The label must read "Weight:", and IDC_LOADS_DIAPHRAGM_WEIGHT_UNIT must read "kN". That way the unit shows exactly once and sits after the field. The US counterpart should also be checked so it still shows "Weight:".